When a reference run is loaded for comparison, there is no way to get its numbers out as CSV. The same is true of how far the live scenario has drifted from it. The chart shows the comparison, but "export data" only offers the recalculation and analysis tables, and batch CSV output has no matching tables either. I want two more CSV tables, "reference" and "difference", laid out like the levels table (a year column, then one column per item). They should be offered only while a reference exists, so the comparison can be analysed outside the program.

Today `levels` writes a "year" header with one CSV field per item name, then one line per point holding `numbers.years[p]` and `numbers.level(i, p)`. The new tables have exactly that shape, but their source is a `NamedLevels`, which carries its own names, years, `items()`, `points()` and `at(i, p)`, not `ProjectionNumbers`. Copying the loop twice would leave three near-identical writers. Instead I'll lift the loop into a small template, `yearRows`, which takes the item count, the years, the point count, a name callback and a value callback. `levels` then becomes a thin call into it, and its output should stay byte-for-byte the same. The name lambda has to return `const std::string&` explicitly, because otherwise it would return by value and copy each name.

`ResultSource` gains nullable `reference` and `difference` pointers, in line with the existing convention that a missing analysis writes its header line only. For a null pointer I substitute a default-constructed `NamedLevels`, which should give zero items and zero points. That yields just "year", and it is probably worth checking that `points()` on an empty one is really zero. The switch in `writeResultCsv` gets the two new cases. On the callers' side, the GUI only offers these tables when `comparison().reference()` has a value and computes the difference via `levelDifference`. The batch path fills both pointers when `result.reference` is set.

Tests should pin down the following. The levels CSV is unchanged. The reference and difference tables produce year rows with the named columns and values from `at(i, p)`. A source with no reference writes exactly the "year" header line. Names that need quoting go through `appendCsvField` like the other tables.